Several printing problems need fixing together. A script call that fails halfway leaves whatever it already drew, and any pages or job it opened, in the output. Calling NewPage twice, or on a job with nothing printed yet, produces a blank page. A layout that ends its page, followed by a step that starts one, does the same. Italic and a non-black colour set by one job carry over into the next. Cutting a long text to a width takes minutes. Wanted: failed calls leave no trace, there are no blank pages, every job starts with plain black text, and cutting is fast.

Today every drawing call in Printer goes straight to the backend. beforeDrawing opens the job, takes pending page breaks and sets the clip directly on the backend, and PrintInline, Line and PrintRotated call it right after. Once something has reached the backend it cannot be taken back: a PDF writer or a system printer has no undo. NewPage always runs beforeDrawing and adds a pending break. So "new a end" opens the job, takes a break before "a" and starts with a blank page, and a second NewPage in a row gives a second break.

For failed calls I want output from a chosen point to be held back, then either handed on or dropped. The simplest way is to route every drawing call through one send helper. It runs the operation at once, or, while a mark is set, stores it as a closure in the mark's list. Each closure has to capture its values at the time of the call (position, font, colour, clip, the landscape wish) because the printer's state keeps moving. PrintInline captures a pointer to the metrics entry. That only works if cache entries stay put, and this probably still needs a look. Alongside the held operations, the mark records jobOpen, pending breaks, page, pageEmpty, the landscape wish, position and both clips. Rollback restores all of these and drops the list; commit plays the list back. Marks do not nest, and a second mark keeps the outer one in force. The mark is moved out before it is played back, so a throwing operation still leaves no mark behind. The held beginJob closure resets m_jobOpen and the pending breaks if it throws, because it may run long after the state said the job was open.

For blank pages I track whether the current page holds anything. m_pageEmpty becomes true when a job opens or a break is taken, and false on any drawing, including an empty Print, since an empty line still belongs to the page. pageHasOutput() combines this with an open job and no pending break. NewPage only ends a page that has output, but it still clears the landscape wish and resets the position. A break that is already pending is therefore not doubled, and a NewPage on an unopened job no longer opens it.

The end and cancel paths need care. finishJob plays back held output first, so "mark a end rollback" still delivers B a E and the later rollback finds no mark. KillDoc drops the mark. If that mark held back the job's own opening, nothing reached the backend, and calling cancelJob would be wrong. In that case it only clears the job state. Both EndDoc and KillDoc reset italic and colour to plain black so the next job does not inherit a list header's dark-blue italic. The same reset is offered publicly for layouts to call.

The slow cutting comes from TextCut::toWidth. It measured the whole remaining text again for every character it chopped, which is quadratic. A one-pass fittingLength on Printer, passed through to the glyph metrics, returns how many UTF-16 units fit, whole characters only, so the surrogate-pair handling moves there.

The existing test that counted two NewPage ops now expects one. A data-driven test should run short scripts and compare the begin/new/end/cancel and text sequence that reaches the recording backend, plus pageHasOutput after each step. It should cover commit, rollback of a page and of a whole job, cancel while held, end while held, and plain text after end, cancel and on request.